The doctor report's credential-variable line and the auth commands' warnings read the real process environment directly. Tests that run several commands in one process therefore cannot give each run its own environment. Each run should see only the environment handed to it, so these outputs can be tested reliably.

Today envVarsLine calls the free helper nonEmptyEnv for each name in kCredentialVars. That helper goes to the process environment, or perhaps to a global reader. The same holds for warnAboutOverridingVars and the still-set check in runLogout. Because the lookup is global, a test cannot run two commands side by side with different VELMORA_API_TOKEN or VELMORA_BEARER_AUTH values. Instead I carry an environment value with the run. rootFlags probably gains an env member, since flags reaches collectReport and the auth commands. I give Env a nonEmpty method and drop nonEmptyEnv. I thread the value in as a parameter rather than swap a global reader, because a global reader would still leak between runs. The format strings do not change: "OK n/n available" when both are set, and otherwise "OK " or "INFO " depending on authConfigured.

The meaning of "empty" has to stay the same. A variable that is set to an empty string still counts as missing. A default-constructed Env has no variables at all, so a run built without one reports both as missing. The entry point must pass Env::process(), and that setup still needs a look. Any other callers of nonEmptyEnv also need updating. Tests should pin down env_vars for three cases: neither variable set, one set, and one set to an empty string. They should also check the set-token warning with a test-supplied Env.